In the rollout with the In and Out Type boxes, the "Vertex Origin" radio button runs past the bottom edge of the "Scale" group's frame, so the frame line cuts through the button. Everything a group holds should sit wholly inside its frame, and the Notes label and text below it should still clear the group.

The "Scale" group box starts at y 234 and is 58 units high, so its frame ends at 292. The "Vertex Origin" radio button sits at y 284 and is 10 units high, so it ends at 294. That is two units past the frame. The button starts inside the group but does not end inside it. This is exactly what a check on templates should catch: any control whose top-left corner falls in a group's frame must also end within it. It also matches how the other rollout's Metadata group is being grown to fit its contents. I could move the radio buttons up instead, but the "Object Origin" button ends at 282, leaving only the two units above "Vertex Origin", so growing the frame is simpler. A height of 62 puts the bottom at 296, which clears the button.

The taller frame cuts into the gap above the "Notes:" label, which sits at 298. I move the label to 300 and the notes static IDC_PARAM_NOTES to 310 so the two stay 10 units apart as before. With its 36-unit height the notes field now ends at 346. I still need to check that the dialog template's height leaves room for that. The test should convert every control to pixels. It should then assert three things: no two controls overlap except a group and what it holds, everything a group holds ends inside the group's frame, and each label's text fits its box.